Modules that the load-ahead workers prepare come with insignificant white space already stripped, and the existing test checks that significant text stays and that document() of a module still sees every text. It covers only the case where the run itself loads the document read by document(). Load-ahead is about to also fetch documents that a module's top-level xsl:param or xsl:variable reads with document() of a literal. The white-space test should also cover those documents, including document('') naming the module itself, so output stays identical to a serial run.

Today the test in this file builds a large source so the workers load ws.xsl while the run reads the source. It checks that texts shown by templates (xsl:text, xml:space, mixed content) survive thinning and that document('ws.xsl') from main.xsl still reads every text of the module. Every document() call in that test happens inside a template, so the run loads those documents itself. The load-ahead class is gaining a new Kind for documents that a top-level binding's select reads with document() of a literal. Its AddModulesOf now gathers param and variable children along with include and import, and it queues those documents last. A Take of kModule made outside the module walk will hand them over. That path bypasses the run's own load, so this end-to-end test has to cover it too.

So I extend ws.xsl rather than adding a separate sheet. I add a top-level param whose select counts document('')//text(), and a variable bound to document("data.xml"), with a small data.xml holding indented white space. A new element c in the ws template puts both counts in attributes. The key risk is document('') returning the thinned module copy. That would shrink the text count and make the output differ from the serial run. The new kind is documented as never thinned, and this test should catch it if it is. data.xml checks that an ordinary document read ahead keeps its white-space-only texts.

The surrounding comment needs a note that document() reads all texts whether the run or a worker loads the document. The other file holds a finer unit test of what gets queued and what gets skipped, such as names like my-document( or arguments that are not a literal. This test only has to pin down that the results match the serial run.